The general help page of zradm is a hand-written text block. It lists each top-level command separately from the code that parses and dispatches those commands. When a command is added or reworded, the page can drift out of step with what zradm accepts. The general help should always describe exactly the commands zradm actually has.

Today kGeneralHelp is a fixed raw string in the help-text file. It carries the usage lines and one paragraph per option: -? help, -C create, -D delete, -F follow (with its warning about running only one instance), -M manage, and -T transform. Dispatch is a separate table of CommandRow handlers, and the top-level option words live elsewhere again. So three places describe the same commands. I want a single command table. Each entry will hold the command's words, whether it reads the configuration, its execute function, its help exit status and its general-help summary. The option table, dispatch and the general help can then all be derived from that one table.

As a result, the raw string leaves this file, and the header declaration changes from a char array to a const char* built in the commands source. I still need to check that every printer passes it as cli_print("%s", page). Entries whose Summary is null, such as copy, must stay off the page. A test should compare the generated page with the current text, including the ordering and the follow warning.